A script can keep an inventory tool record (from GetToolInfo) after that tool is removed with RemoveTool. Reading or writing its fields afterwards should not touch freed memory or quietly hand back stale data. It should fail as a normal Lua script error saying the ToolInfo object no longer exists. Asking for a record again under the same name should give a fresh one.

Inventory records are kept by name. GetToolInfo probably pushes the native record to Lua as a bare reference with no ownership or liveness tracking. When RemoveTool deletes the record, a Lua variable that still holds it points at a dead object, so a later field access such as m_tool or m_icon is undefined behaviour rather than a script mistake. The same kind of dangling handle probably affects tasks kept past their level and particle-system settings kept past their entity. So I want one mechanism that covers every object bound to Lua by reference, not a special check inside the inventory. Each handle should be able to tell when its target is gone, and every index or newindex on a dead handle should raise an error naming the type, for example "ToolInfo: the object no longer exists".

The test keeps a record, removes the tool, then tries one read (kept.m_tool) and one write (setting m_icon). It checks that the two attempts together add exactly two errors to LuaErrors and that the last error names ToolInfo. It then checks that calling GetToolInfo('key') again returns a new record whose m_tool is nil, so the dead handle cannot come back to life by sharing the name.